The allowed-sites list can be limited to a path, such as catalogue.example/docs, but the check compares the path as written. A server may read it differently: it may decode %2e%2e or %2f, treat "\" as "/", or drop ";x" after "..". An address that looks like it sits under /docs can then be served from somewhere else, and the same holds for file: pages under the home directory. Path limits should hold however a server resolves the path. The list should also be able to govern every request a page makes, not only the documents of pages and frames.

Today `is_within` compares the raw percent-encoded path with the prefix. It matches on equality or on `starts_with` followed by a "/". `SitePattern::parse` stores `address->path` exactly as written. For file: addresses, `allows` only checks that the path `starts_with(m_home_directory)`, and `m_home_directory` is cut from the home page path without any normalising. Nothing here looks at the requests a page makes after loading. Only the documents of pages and frames pass through `allows`.

The cause is that the list and the server read different strings. Many servers decode escapes of unreserved characters, so "%2e%2e" becomes "..". Some turn "%2f" or "%5c" into a separator, treat a bare "\" as "/", or drop path parameters after ";" before resolving. So "/docs/..%2fsecret.html" or "/docs/%2e%2e/secret.html" reads as under /docs, yet the server may resolve it outside. In the other direction, "/d%6Fcs/a%20b" really is /docs and should match.

My plan is to resolve both sides the same way and compare the results. A new `resolved_path` decodes escapes of unreserved characters and upper-cases the other escapes. It gives up, returning none, on an escaped "/" or "\" or a literal "\". Then it removes dot segments over whole segments, as RFC 3986 5.2.4 describes. A ".." pops only while more than the leading empty segment remains. A segment that is "." or ".." once anything after ";" is dropped also makes it give up. I considered decoding %2F into "/" as well, but a server may or may not split on it, so refusing the address is the only reading that holds both ways. `is_within` then matches when the resolved path equals the prefix or continues it at a "/". If the prefix already ends in "/", as the home directory does, continuing it is enough. Pattern paths get resolved at parse time, so "example.com/a%2Fb" is no longer a pattern. The home directory gets resolved too, and falls back to empty when it cannot be, which turns file: access off. The file: branch switches to `is_within`.

For requests I want an engine content filter. Its rules are regular expressions, and the last rule that matches decides. First everything is blocked. Then data:, blob: and about: are let through. Path-limited starts are let through when followed by end, "/", "?" or "#", or when the start already ends in "/". A regex cannot resolve paths, so after that I block, under each limited start, the forms it can spot: %2f, %5c, "/." or "/.." followed by ";", and a backslash. Whole sites are let through last, so a site without a path limit keeps every path. The starts have to follow the engine's spelling of addresses. That means no default port, ws and wss alongside http and https, IPv6 hosts in brackets, and a subdomain form. Host names need regex escaping and the JSON output needs string escaping.

The header needs a friend declaration so `SiteList` can read the pattern fields. It also needs a `Scope` with Pages as the default and a `FilterRule` struct. The comments on the stored paths should say they are resolved. On the browser side the filter has to be installed, commands held while it is pending, the filter applied again on the new view after `ClearSession`, and the pending work and filter released in the destructor. I still need to look at how scope selects whether the filter gets installed.

Tests should pin down the disguised cases: ..%2f in both cases, ..%5c, a bare backslash, %2e%2e and "..;x" all fall outside /docs. d%6Fcs and "docs/a/../b" stay inside, and a whole-site pattern still takes ..%2f. The file: versions under the kiosk directory are refused, and so is a pattern holding %2F. For the filter, the test should evaluate the rules with std::regex the way the engine does, last match wins. It should check against ports, IPv6, subdomains and a limited path that the filter lets through what `allows` accepts.